When a window puts a shortcut on a key that the report box uses for editing, the window can take the key from the box. Backspace is the case that breaks: on platforms that do not bind plain Backspace to the standard Backspace sequence, a window shortcut on Backspace fires and the box does not delete the character. Keys the box needs should always edit the box while it has focus, and keys it does not use, such as Alt with a letter for the window's menus, should still reach the window.

ReportView::event decides which key presses to claim before the window's shortcuts see them. It accepts the event and returns true when the key is an editing key, the redo key from isRedoKey, or plain typing (no modifiers other than Shift or Keypad, and isTypedText says it types something). The editing flag probably rests on standard key sequences. Backspace is a problem because editByKey already knows that matching QKeySequence::Backspace is not enough: it also treats Key_Backspace with no modifiers, or only Shift, as Backspace. The override check lacks that fallback. Where the platform does not map Backspace to the standard sequence, the override lets the key go, and a window QShortcut on Backspace takes it before the box deletes anything.

I don't want to copy the condition into event(), because then the two copies can drift apart. Instead I move it into a free function, isBackspace, next to isRedoKey, and use it in both places: editByKey's backspace flag and the override check in event(). That way the key the box claims and the key it acts on stay the same one. Shift+Backspace comes along with it, as editByKey already wanted.

The test has to show both directions, not only Backspace. In a plain QWidget I put a ReportView and a QShortcut for the key under test, and count activations with a QSignalSpy. The box gets "a" from appendText. I move the cursor to the end with Ctrl+End, type "b", then send the key. Alt+F must fire the shortcut and leave "ab". A plain F must not fire and gives "abf". Ctrl+Z must stay with the box and undo the typed "b". Backspace must stay with the box and delete it. Both of those last two leave "a".